Store operations in this module are not safe when several threads use the same store. Adding documents checks for stored ids and then writes as two separate steps, so a concurrent writer can slip between them. Deletes and searches on a FAISS store, whose index, docstore and id map change in steps, can also interleave with a write and see it half done. Chroma searches and "*" listings also pass the caller's k straight through, even when the collection holds fewer records. Writes, deletes and searches on one store should not interleave, and Chroma reads should stay within what the collection holds.

Today the add path in `VH_MODULE(base, ...)` resolves the store, calls `vhvs::existing_ids`, refuses duplicates, and then writes. Delete calls `store.delete` directly, and search builds kwargs and queries, all with no coordination. A FAISS store lives in this process and updates its index, docstore and id map one after another. Two threads writing the same store can therefore both pass the duplicate check and both add the same ids. A search or delete can also run against a store that is half updated. The shared kit has `vh::StoreHold`, and the other writers of a store (the factory module, the FAISS history persist and sync) take it too. So the fix is to take it here as well, not to add a lock private to this module, which would not exclude those other writers.

I take the hold in the add path after `store_for` and the empty check, before the `ids.is_none()` branch. That way the existing-id check and the write form one step, and the path without ids is covered too. In delete and search I take it right after resolving the store. In search it goes after the `k <= 0` early return, so an empty request never waits. The "*" branch into `first_records` runs under the same hold.

For Chroma, both `first_records` and the regular search take their k from `vhvs::chroma_bounded_k(coll, k)` instead of passing k unchanged. When that gives zero or less, they return an empty list without querying, the same as the early return for an empty request. To use the collection I bind it with `py::object coll = vhvs::chroma_collection(store)` in the search branch. The factory module's scored search makes the matching change.

Tests should pin down several things. Two threads adding the same ids to one FAISS store must end with one stored copy and one refusal, never both written. A search running during an add must never fail or return partial records. A Chroma search or "*" listing with k larger than the collection must return what exists. An empty Chroma collection must give an empty list. k ≤ 0 must still return an empty list at once.